Today the program can only use the archive file in the data folder, so several workstations cannot share one archive on a PostgreSQL server. I want the command line to accept `--database` with an address of the form postgresql://BENUTZER@RECHNER[:PORT]/DATENBANK, and to accept "datei" to switch back to the local file. The option must work for the window and for the console commands. An address containing a password, or anything else that is not a valid address, must be refused with a clear German message. Backup and restore of a server's archive must be refused too, because the server's administrator backs it up.

Right now parseCommandLine knows only about --data for the data folder. The console commands in main then hand that folder to the export, import and PDF writers, so there is no way to point a run at a shared server. The other parts of the work live in a separate database choice module, which resolves the address against the data folder, and in main, which now hands over a DatabaseLocation. The command line parser only has to take in the value, check it, and store it in options.database. Resolving the address and remembering it for later starts happen elsewhere.

I check the value with ServerAddress::parse and use the same German error text it produces, wrapped as "Ungültige Angabe \"--database …\": …". That way a password in the address or a plain path like C:/daten gets a precise reason. I don't want a second, weaker rule living in the parser. The literal "datei" is passed through without parsing, and I take it from database_choice::kLocalFile so the keyword is defined only once. A server address combined with Backup or Restore becomes Action::Fail with database_choice::serverBackupNotice(). The window uses the same notice in TForm1::backupIsTheServers, so both places say the same thing. "datei" together with --backup stays a Backup action.

The order matters. I only look at --database after the other options have set the action. That lets the backup check see Backup or Restore, and it leaves an earlier Fail or ShowText (for example --help) alone. The help text must not be replaced by a complaint about the address. If --database is not given, options.database stays empty, which means "use whatever was remembered, or the default".

The help entry has to fit the existing column layout. Tests should pin down several things: a server address is kept as-is, including together with --export. "datei" with --backup still backs up. No option leaves the field empty. The exact texts are checked for an address with a password, for a non-address combined with --export, and for a server address combined with --backup. The full wrapped --help output must include the new entry.